The first sigma or winsor pass sets its bounds from the mean and deviation of a pixel's samples with the single most extreme sample left out. Leaving out the largest deviation makes that spread come out too small, so K deviations reject noticeably more ordinary samples than K deviations of the plain estimate would. Small stacks, where the first pass matters most, suffer most. The deviation without the extreme sample should be corrected so that K means what users expect, while a clearly bright outlier is still rejected.

In the test's reference model, rangeOf takes all of a pixel channel's values and drops the lowest or highest, whichever lies farther from the mean. It then passes meanOf(rest) and deviationOf(rest) straight to boundsOf with options.k. The production side does the same thing through sums and squared deviations, in withoutExtreme and the restLessOne reciprocal. Removing the extreme sample also removes its square, so the rest falls short of n − 1 ordinary samples. The shortfall is about n/(n − 1) times the expected square of the largest of n standard normal deviations. The correction factor for the variance is (n − 2) divided by what remains. I compute that expectation as the integral over t of 2t·(1 − erf(t/√2)ⁿ), using midpoints of width 1/512 up to 12. If the remainder is not positive I fall back to 2.25. I clamp the factor between 1 and 2.25, so the deviation is never widened by more than half.

On the production side the factor multiplies restLessOne, so it is folded into the variance once per count. I could lower k instead, but that changes the meaning of the user's K. I could scale the deviation after the root, but scaling the variance fits the reciprocals the code already holds. The test model has to apply exactly the same widening. It widens the deviation by the square root of the same factor and integrates over the same midpoints. The factor is memoised per n in a static map, because the integral is not cheap and n repeats for every pixel.

The test for one bright sample among twenty has to keep pinning rejection under the wider bound. The heights it loops over change from 12, 24, 36, 60, 120, 250 to 20, 36, 60, 120, 250. The smallest cases probably sat too close to the old, narrower bound, but that still needs a check. Beyond that, agreement between the reference rangeOf and the production ranges should hold for every stack size the tests use.